Request kinds are passed around as bare 32-bit integers. Each file keeps its own copy of the numeric codes, such as a local memory-input constant of 6. The driver state is also one flat bag of fields. Request kinds should be typed and defined in one place. The state should be grouped (configuration, engine, history, samples), so mismatched or duplicated codes can't creep in.

Today PollRingKind maps poll kinds 2, 3 and 4 to the raw numbers 1, 2 and 3. It maps 5 to a file-local kMemoryInputKind of 6 and everything else to 0. The writer file keeps its own kKind constants for the same values, so the two copies can drift apart. The driver state header is also moving from config to host, and its fields now sit under Config, Engine, History and Samples. That means AnswerTime becomes state_.Config.AnswerTime, and StationAt, Asleep and the RTS timers follow the same path, while the full-sleep timer moves under Engine.

I'll have PollRingKind return RequestKind instead of an integer. It still maps 2, 3, 4 and 5 to ReadAI, ReadCT, ReadAndClearCT and ReadMI, and the default to ReadBI. Making the type stronger, not just adding shared constants, lets the compiler reject mixed-up arguments in Writer::Queue and similar places. Callers that compare or store the result as an integer still need a look. A test should check that the mapping gives the same kinds as before for 0 through 5, including that 0 and 1 both fall to ReadBI.